Loading a multi-sample container can exhaust the board's memory. The container's items may share their bytes, so a small file can describe many large samples, and each one is decoded in full. A set whose samples together exceed the board's limit should be refused as a whole before anything is decoded. Running out of memory while loading should end in a logged failure, not a crash.

Today loadFile reads an MSWF container whole, after checking its size against kMaxFileBytes, and then decodes each region's item. A damaged item is left as a null entry. The file-size bound does not bound what decoding produces, because regions can point at the same bytes. The total decoded sample count is therefore unbounded. I want a check that adds up each item's sample count from its header, using SampleFile::WaveSampleCount, and stops as soon as the sum passes kMaxDecodedSamples from the board limits. Regions whose range runs past the buffer are skipped in that sum, since they decode as damaged anyway.

Allocation can still fail elsewhere, so loadFile and loadStream become wrappers around LoadFileItems and LoadStreamItems. The wrappers catch std::bad_alloc, clear the reader, log a too-large message and return 0. While I'm there, file reading moves to the regular_file helpers on a raw fd. Tests should pin down three cases: a tiny container whose regions all alias one large wave is refused without decoding, a set under the limit still loads, and a region out of bounds doesn't count toward the sum.